The test that marks an article whose part ends too soon to scroll up checks that Ctrl+C copies nothing while nothing is selected, but it only waits half a second after the key before reading the clipboard. On a slow machine the key may not be handled by then, so the check can pass without proving anything. The later check, that a selected line is what Ctrl+C copies, also does not make clear that the user's own Ctrl+C reaches the text pane. Both checks should rest on something the screen shows rather than on a fixed pause.

Right now the test presses Ctrl+C right after the mark shows, sleeps 500 ms, and compares the clipboard with "poprzednio". If the program has not handled the key within that time, the clipboard still holds "poprzednio" and the expectation passes whether or not Ctrl+C would have copied the mark. The check is only as good as the pause. The later step reads the top line through a helper that both selects and copies, so it never shows that a Ctrl+C from the user reaches the text.

The program takes its input in order, so I can use a later input as evidence that the key was handled. After Ctrl+C I select the top line with the mouse through `select_line`, which only selects now, and wait with `screen_when` until that line shows selected. The test for that is simple: black block rows in a 24-pixel band around the top line go up by at least 2 compared with the same band just before the selection, because the selection's black shows above and below the letters. Once the selection is drawn, the earlier Ctrl+C has been handled, and the clipboard still holding "poprzednio" means something. I take the top line's position from `top_line_at(pane)` before selecting, so I measure the same rows.

I move this block after the Ctrl+P step. The selection it creates would otherwise change what Ctrl+P offers, and that step expects the current page to be offered and not a selection. Printing could also disturb the mark. So before I set the clipboard I wait until the pane again shows at least 6 black block rows, and I stop the test with "the mark went with the print" if it does not. Then, with the line selected, I press Ctrl+C again and poll the clipboard every 100 ms for up to 10 s until it changes. If it never changes, the message says the key does not reach the text. That is more useful than a bare inequality.

The remaining checks stay as they were. The copied line is not empty, it differs from "poprzednio", and it does not start with the marked words "Art. N.". So the test pins down three things: an empty selection copies nothing, a mouse selection is what Ctrl+C copies, and the mark is never what gets copied. The helper file needs `copied_line` turned into `select_line`, and I should check that `top_line` and its other callers still work after that change.